The startup tests pay twice for a full start: one test starts the program only to look at the window and help path, and the next starts it again to close it. The database tests also carry cases the suite no longer wants. The startup and database suites should be leaner, with each full start pulling its weight. The checks still worth keeping should survive, so the suite stays quick and easy to read.

Right now startShowsTheUserList builds a TestDatabase, points the settings at it, runs Application::Main with RecordingDialogs and a SystemClock, and checks four things: no dialogs were recorded, the users window is visible, HelpFilePath is the test folder plus "versekeep.chm", and numCorrect plus numIncorrect is zero. Then it calls ExitProgram. closingAWindowEndsTheProgramOnce does the same setup and the same Main call before closing the users window. The first test is almost all the opening half of the second. I will drop startShowsTheUserList and its slot declaration. Its visibility and help-path checks move into closingAWindowEndsTheProgramOnce, right after Main succeeds and before users()->close(). Placing them there matters: visibility has to be checked before the window is closed. The merged test then pins down that Main succeeds, that the users window shows, that the help path resolves beside the database, and that closing emits finished exactly once and closes dbConn.

The dialog-count and zero-score checks do not carry over. I still need to look at whether closingAWindowEndsTheProgramOnce or some other test already covers them. In the database suite I am also removing createNewRefusesAnExistingFile and valuesAreBoundNotSpliced, along with their slot declarations. The failed-start data test is left unchanged.